Every map decal carries vertex and index stores sized for the largest decal grid, even though most decals, such as unit shadows, need only a few dozen vertices. With many decals in play, that is a lot of memory doing nothing. Each decal should hold only the room its geometry actually needs, and grow that room when it is rebuilt at a larger size. Geometry must stay exactly as it is today: the same vertices, indices and counts. A decal reused at different sizes must still build correctly, and so must a decal placed on an object.

Today `CMapDecal` embeds `m_Vertices[kDecalMaxVertices]` and `m_Indices[kDecalMaxIndices]` as fixed arrays. `BuildOnTerrain` stops adding quads once `m_nVertexCount + 4` or `m_nIndexCount + 6` would pass those maxima. `Render` hands the arrays straight to `DrawIndexedPrimitiveUP`. The full-size stores sit in every decal, whether it ever builds a large grid or not.

My plan is to turn both stores into `std::unique_ptr` arrays, each with its own room count beside it. A helper reserves at least a requested number of vertices and indices before each build. I will grow the stores only, never shrink them, so a decal rebuilt every frame at a steady size does no allocations after its first build. Since `BuildDecal` resets both counts to zero before building, the old contents never need keeping. That lets me use `make_unique_for_overwrite` and skip zero-filling.

I could also have switched to `std::vector` and pushed back as geometry is built, but that adds a size check to every append, and `AddVertex` already indexes by count. Reserving up front keeps the build loops as they are.

The requested sizes must match what each build path writes. For the terrain path I compute `n = int(m_fSize / kGridStep + 2)` and take `n * n` quads, at four vertices and six indices each. I cap the result at `kDecalMaxVertices` and `kDecalMaxIndices` so the largest case never exceeds what the old arrays held. This formula must agree with how `BuildOnTerrain` derives its own `n`, so I need to recheck that. The bound check inside that loop then compares against the room counts instead of the constants, which keeps a mismatch harmless: it would drop quads rather than write past the end. If `n` is zero or less, I reserve nothing.

For the object path I reserve a fixed worst case: a 3 x 3 grid less the object part (16 vertices, 8 quads), plus four top corners and ten triangles around them. That is 20 vertices and 78 indices. I still need to confirm in `BuildOnObject` that it never emits more than this, because that path may not check room the way the terrain loop does.

Beyond this, the header needs `<memory>`, `Render` must pass `.get()`, and the use of `std::min` probably needs `<algorithm>` in this file. Because of the `unique_ptr`, `CMapDecal` also becomes move-only, so anything that copies decals needs a look.

The test should run every grid case twice: once on a fresh decal, and once in sequence on a single reused decal. The second pass proves that stores grown for the 18 x 18 case still produce exact vertices, UVs, colours and indices for smaller squares built afterwards.